The helper that puts a rectangle's corners in order (Left ≤ Right, Top ≤ Bottom) is written several times over. The device canvas has its own copy, the replay code has another that takes four ints, and the tool controller has one that takes two points. On top of that, a separate out-of-line NormalizeRect is declared among the system/process utilities. We want one shared definition next to Rect, used everywhere shapes, fills and drag boxes are normalized. Then every place treats a drag made up and to the left the same way, and no local copies can drift apart.

In this file a file-local `Normalized(const Rect&)` builds a new Rect from `std::min`/`std::max` of Left/Right and Top/Bottom. Rectangle, Ellipse, RoundRect, Pie, Chord and FillRect all call it before building their regions. Rectangle bails out on `IsEmpty()` after normalizing. The others except FillRect pass the normalized rect and an inset copy (Right − 1, Bottom − 1) to the Region builders. The replay code has a near-identical `Normalized(x1, y1, x2, y2)`, and the tool controller has `NormalisedRect(Point, Point)`. A fourth variant, `NormalizeRect`, swaps fields in place and sits in the system utilities module with its declaration in that header. It is out of place there and duplicates all the others.

My plan is to put a single `inline constexpr NormalizeRect(const Rect&)` in the header that defines Rect and `MakeRect`, and delete the per-file copies. Making it constexpr and header-only lets raster code use it without linking through the system utilities module. I use ternaries rather than `std::min`/`std::max` so that header needs no `<algorithm>`. In this file the change is a straight rename at each call site, and the local helper goes away. The helper's behaviour is unchanged: with equal coordinates either branch picks the same value, so degenerate rects stay degenerate and Rectangle still returns early on them.

Other places have to follow. The replay code wraps its four ints in `Rect{x, y, a, b}`, and `CanTouch` passes the box directly. The tool controller keeps a small `Corners(Point, Point)` wrapper, because its call sites naturally hold two points. The old out-of-line definition and declaration go away. `InvertColor` and the shutdown helpers in that same module look unused, so they go too, though I still need to grep for callers. After that the tool controller's colour resolution switches to a free `ResolveColor` from the system colours header, which also needs checking. Anything else that included the utilities header only for NormalizeRect probably needs the Rect header instead, and the build will tell.

Tests should pin the helper itself: a rect given right-to-left and bottom-to-top comes back ordered, an already ordered rect is unchanged, and a zero-width rect stays empty. A `static_assert` can cover the constexpr case. For the canvas, drawing Rectangle, Ellipse and FillRect with swapped corners should give the same pixels as with ordered corners. Area-clear and replay fill-block with reversed corners should clear the same block as before.